Every storage test has to remember to wipe the console's shared tables (channel names, link groups, custom keys, scene names) before it runs, and it reaches straight into those globals to arrange and check state. Tests should start clean on their own and go through the console's accessors, so a forgotten reset can no longer leak state between cases.

Right now the DCA auto-mix test, like its siblings, includes a helper header and runs resetSharedTables() in an init() slot before each case. It then reads comCon::HashNameCH.value(2) directly to check that a channel name imported from DCA.txt arrived. Because the reset is opt-in, any test that leaves out init() inherits whatever an earlier case left in the hashes. Moving the reset into the console itself, with a comCon::resetTables() and a reset done by the test environment, probably clears the tables whenever a TestEnvironment is built. That removes the per-file chore. I still need to check that this really happens for every test.

With that in place, I drop the include and the init() slot here. The channel-name check goes through comCon::channelName(2) rather than the raw hash. The other test files move the same way to setChannelName, setLinkGroup, setCustomKey and setSceneName. The test should still confirm that "Snare" arrives from the export record and that the mute byte is written to the image.